The Windows-style key and message codes (VK_SPACE, VK_RETURN, WM_KEYDOWN and the rest) are used as bare global names across the input layer, its message queue and the tests. That clutters the global namespace, can clash with a real platform header or other libraries, and makes it hard to tell our emulation constants from system ones. The emulated window and message types carry unclear lmf-prefixed names too. I want these codes scoped under one clearly named grouping, with every user updated, and key mapping and input behaviour unchanged.

This file maps SDL scancodes and key names to Windows virtual-key codes. buildTable fills an array indexed by SDL scancode with VK values: letters and digits by their ASCII codes, F1 to F12 and the keypad digits by offsets from VK_F1 and VK_NUMPAD0, and the named keys and modifiers one by one. sidedVirtualKeyFromScancode returns the left and right variants of shift, control and alt. virtualKeyFromName parses "f" plus a number from 1 to 24, "numpad" plus one digit, or looks the name up in kNames. Every one of these uses the VK constants as unqualified names, probably globals or macros reached through a shared header.

The problem is those bare names. They sit in the global scope, so any translation unit that also pulls in a real platform header, or anything else defining VK_ or WM_ names, risks redefinition errors or quietly picking up the wrong definition. A reader also can't tell that these are our own emulated constants. The plan is to move them into a `win` namespace and qualify every use as `win::VK_...`. The same pass renames the emulated types in other files, lmfMSG to WindowMessage and lmfWINDOW to GameWindow, and swaps lmfGetFocus, lmfMainWindow and lmfCursorPosition for focusedWindow, mainWindow and cursorPosition. This file only needs the VK side.

I could add using-declarations at the top of the file and leave the bodies alone. That would keep the ambiguity I'm trying to remove, and a using-directive would put the names back into scope exactly where a clash could happen. Writing `win::` at each use is noisier, but the file is small and it is obvious what each name means. Because the names get longer, I'll reflow the kNames initializer so the lines stay readable. The entries and their order don't change.

The new constants have some constraints. The code does arithmetic such as `win::VK_F1 + i`, `win::VK_F1 + number - 1` and `win::VK_NUMPAD0 + 1 + i`. It stores them into a `uint8_t` table and into the `code` field of a constexpr KeyName array. It also returns them from switch cases in sidedVirtualKeyFromScancode, and other files use `win::WM_*` directly as case labels. So they have to be constant expressions that convert implicitly to integers: constexpr ints or an unscoped enum inside the namespace, not an enum class. The numeric values must stay the same, or the OEM punctuation entries written as raw hex next to them, and saved key bindings, would stop lining up.

Other files need the same treatment: the input query functions (confirmPressed, cancelPressed, skipHeld, wheelSteps), the message queue and followKeyState, buttonCodeOf and buttonFromSdl, and the input tests. The header that defines the constants moves them into the namespace. Once it does, any use I miss should fail to compile rather than change behaviour, which is what I want. I should still search for remaining bare VK_ and WM_ uses once everything builds.

The input tests move to the qualified names and should pass without any change to what they expect. That checks that confirm, cancel, skip and the alt-makes-syskey message sequence behave as before. For this file, a test should pin the mapping values. virtualKeyFromName("f1") and "f24" should give the first and last function keys, and out-of-range or malformed "f" names should return -1. "numpad0" and "numpad9" should map correctly. Aliases such as "esc" and "ctrl" should match their canonical entries. Each SDL scancode in the table should keep its previous code, and the sided shift, control and alt lookups should return their left and right codes.